The operation object now reaches its work-level pieces (the bench generator, Align All, steady/idle state) through a work() accessor. The bench window tests still call them on the operation directly, so they no longer build. They need to follow the new path so the bench tests compile and run again.

The bench window test's BenchShell helper waits for the generator to go idle through form.program().op().generator().WaitIdle(10000) before each Tick. The Align All test gets the adjust::AlignAll reference through op().alignAll(). Elsewhere in the project the same calls now go through op().work(): the headless align runner, the Align All fixture, and the 9600 bit/s timing code. So the generator and alignAll accessors probably no longer live on the operation itself, and this file stops compiling.

I keep the test's logic as it is and only move the two call sites to op().work().generator() and op().work().alignAll(). I could add forwarding accessors on op() instead, but the other callers have already moved over, so one path is cleaner. The wait timeout, the step limit of 20000 and the assertions all stay the same. What the test has to show is that triggering alignAllAction still runs Align All to completion through the new accessor, succeeds, and leaves its headline in the status bar.